The needle scale tables for the fuel quantity indicators are declared as compile-time constants, and so are the ones in the engine, monitor and APU gauges. The host probably treats a needle's scale as data it may write into at runtime (the third field of each point), so handing it read-only tables risks a fault or silently wrong needle angles. Every gauge needle should point at a scale table the host can write to. The point values must stay exactly as they are, and each gauge should still be fully built at compile time.

Today each fuel dial's scale (kMainKilograms, kMainPounds, kAuxiliaryKilograms, kAuxiliaryPounds) is a constexpr array of NONLINEARITY. Each point gives only a pixel position and a value, and the trailing member is left to value-initialisation. The indicator() builder takes these as references to const arrays and passes them to needle(), which stores a pointer to the scale in the ELEMENT_NEEDLE. A constexpr object is implicitly const and will likely sit in read-only storage. I expect the host to fill that third field itself when it prepares the needle, so it cannot do that on a const table.

The fix is to make each table a mutable object that is still initialised at compile time. constinit fits: it keeps the static initialisation guarantee that the rest of these gauges already rely on for their constinit element graphs, and it drops the const. I also spell out the third field as 0 in every point, so the data the host will work from starts in a known state and no member is left implicit. Since these are no longer constants, I rename them in snake_case (main_kilograms, main_pounds, auxiliary_kilograms, auxiliary_pounds) to match the naming of other mutable globals here, such as dial and header.

I could instead copy each scale into a mutable buffer inside the Indicator struct. That would duplicate the data per gauge and complicate the self-referential constexpr builder, so I don't. Casting away const when taking the pointer would compile, but it writes through a const object, which is undefined. Changing the parameters of indicator() to non-const NONLINEARITY array references is the honest way. needle() in the shared helpers probably has to take a non-const reference too, and the engine, monitor and APU gauges must follow the same pattern so that nothing still passes a const table. I still need to check every needle() caller in the project.

One thing to keep in mind: main_kilograms and main_pounds are shared by three indicators, and the auxiliary tables by two. If the host writes per-needle data into a table, several needles write into the same array. The geometry and values are identical for those dials, so whatever the host stores should be identical as well. Still, it is a shared mutable object now, not an immutable constant, and I note that. The point coordinates and values themselves must stay exactly as they were. I carry each number over unchanged and only reflow the initialisers.

While I'm here, the formatter rewraps a few long lines to the column limit: the tank_litres computation, the update_indicator call, the five-window layout, the drum_callback switch, the pound needle construction and the per-gauge dial and header definitions. These are layout-only changes with no change in behaviour. The shared-scale remark above doesn't affect Sweep, Window or Tank tables, which stay constexpr because nothing writes to them.

For testing, I would pin down that every table still has the same point count and the same pixel and value pairs, with the third field starting at zero. I would also confirm that each gauge's kilogram and pound needles point at the expected table. A build check should confirm that the constinit dials and headers still initialise statically. In the simulator, the needles on all five fuel indicators should still track the same readings in both units.